Selecting the IF97 region from enthalpy and pressure is slower than it needs to be at pressures up to psat(623.15 K). A value plainly above the saturated vapour's enthalpy, yet below region 2's at 1073.15 K, should be classed as region 2 without evaluating the temperature-dependent bounds. The answer must still agree with the reference.

The constants header already gives shortcut bounds. A value between kHighLiquid273 and kLiquid623 is region 1's, and one between kVapourB23 and kVapourAll1073 is region 2's, in both cases without computing the bounds. Nothing covers the band just above the saturated vapour up to psat(623.15 K). I will add a constant of 2.9e6 J/kg for h. Up to that pressure the saturated vapour's h, taken at Eq. 31's temperature in region 2, is at most 2803.3 kJ/kg. So at every such pressure, any h above 2.9e6 and at or below kVapourAll1073H is region 2's. I will document why s gets no such bound: the saturated vapour's s reaches 9155 J/(kg K) at 611.2 Pa, which is above region 2's s at 1073.15 K and 100 MPa.

In RegionByProperty, the Enthalpy and Entropy traits each need a matching member. For s it is HUGE_VAL, so the new test never fires. The test should sweep pressure geometrically from ps273 to ps623, including ps623 itself. It should assert that the saturated vapour's h stays below the constant divided by 1.01. It should also compare R_HP with the reference at each constant and its neighbours, at hV, and at random values up to 4.5e6.